The main window reads a text size from the [TEXT INFO] section of config.ini, but the ESC setup page does not receive it yet. The setup page is still only empty framed panels. The configured size should reach the pages only when the display's logical DPI is not 96. At 96 DPI the pages keep their own default size. A size that cannot be parsed should count as 0, and the window should still open.

Today CreateSetupPage accepts an int but ignores it. It paints four bitmap frames onto a black page, so nothing configured ever reaches a real control. I am replacing that body with a CEscSetupDlg built from the model, the program folder and a text size, which gives the factory a new folder argument. Its callers in the main window need that update.

The main window decides which size to hand over. The rule I'm following: the raw configured value is kept as the window's text size. The pages receive it only when the logical DPI differs from 96, because at 96 they are laid out for their own default. A malformed entry such as "abc" must give 0 rather than fail.

The main-window test should pin this down without a live link. It sets startLink to false, uses a fixed link path and points dataDir at a temporary directory. It writes size=120 and builds one dialog at 96 DPI and one at 120 DPI. It checks the stored size (120), the page size at 96 (100, the pages' default) and the page size at 120 (120). Then it rewrites the file with a broken value and checks that the stored size is 0.